Typing in a card's body gets slower as the body grows. Each keystroke copies the whole stored body, changes it, and then stores the whole string again, so a one-character edit costs as much as the body is long. An edit should change only the bytes it touches in the front card's stored body. When the edited range cannot be matched, the current fallback of storing the whole text should still apply.

Today `OnBodyEdited` copies `cards_.At(0).body` into a local string. It runs `ReplaceInBody` on that copy, converting the inserted text with `BodyFromEditor`. It then checks that `EditorLength` of the result equals the document's character count minus one, and moves the whole copy back through `StoreFrontEdits`. So every edit copies the full body and writes it back, even though `ReplaceInBody` only touches the edited range. I will split the work. A `BodyBytes` helper returns just the byte range (a `ByteRange` of start and end) that the editor positions cover, without changing anything. A second `CardCollection::StoreFrontEdits` overload replaces `length` bytes at `at` in place, and does nothing if the range falls outside the field. The view can then read the body by const reference and hand over only the converted inserted text.

The length check can no longer look at a modified copy, so I compute it instead: `EditorLength(body) - removed + text.size()` must equal the editor length. `text.size()` counts the CP1252 bytes of the inserted text, one per editor position unless a two-position character collapsed to one '?'. That mismatch is the case that still falls back to storing the whole text. The range test comes first, so the subtraction runs only when `removed` positions fit inside the body. `EditorLength` still scans the body once, but nothing is copied. Tests should pin down byte ranges across CR LF and lone CR, positions at the very end, nullopt past the end, and in-place replacement that ignores out-of-range requests.